Turning a large picture a quarter turn, left or right, is much slower than it should be. Each destination tile is built from a short piece of each of many source rows that lie far apart in memory. The destination rows are written only a short piece at a time. The processor does not foresee either pattern, so the turn mostly waits on memory. I want quarter turns of large pictures to run noticeably faster with exactly the same output. This includes pictures that are a cropped window of larger storage.

QuarterTurnRows works through the destination in bands of rows from top to bottom. Within each band it goes across in tiles of TileColumns columns, turning 4 x 4 blocks with TurnBlock and handling the edges pixel by pixel. For one tile, the source is a run of (bottom - top) pixels in each of many source rows: row from.Height - 1 - x for a right turn, and row x starting at column from.Width - bottom for a left turn. The destination is a short run in each row of the band. Both access patterns are scattered, so hardware prefetch does not help. The blur already uses the helpers in Prefetch.h for the same kind of column-wise access, and I want the same approach here.

Before turning each tile, I ask for the next tile in the same band, covering columns end up to min(end + TileColumns, to.Width). Prefetching the current tile would come too late, and a deeper distance would need tuning. I compute every address with At and never use raw offsets, so a window with a stride wider than its width stays correct. For the last tile the range is empty and both loops do nothing. The destination loop needs that check written out, because its range comes from the rows, not the columns. The helper has to be always_inline. A function whose only work is prefetching looks to the compiler as if it has no effect, and calls to it could be dropped. The header comment of Prefetch.h should also name the quarter turns as a user.

Prefetching never changes results, so a test should make sure the rewritten loops still move every pixel correctly. The test should turn cropped windows of larger numbered storage in every direction. It should include small odd sizes and one size large enough to span several tiles and bands.